The reply window can't hand over a draft or take a stored one back. A half-written answer is lost when the window closes. Worse, a kept reply would forget which message it answers, so it would go out without its threading and without marking the original as answered. Replies should be kept and restored just as compose drafts are. Starting a fresh reply must not carry over the previous message's threading.

BackForm today has FillReply, which puts the trimmed sender, the "Re:" subject and the trimmed body into the three text controls. Nothing reads the window back out as a draft, and nothing puts a draft back in. WriteForm is getting a currentDraft/loadDraft pair built on ComposeDraft, and the draft keeper probably expects the same pair from the reply window. So I give BackForm the same two methods, marking the draft as DraftWindow::Reply. I read ToText with text(), since here it is a line edit, not the plain-text box WriteForm uses. Attachments go through mail::AttachmentPaths and attachments().SetAll, the way WriteForm does it. The mood, fortune and bulk fields don't apply to a reply.

What a reply also needs is In-Reply-To, References, the reply charset and the path of the answered message. The text controls hold none of these, so I keep them as members that the header declares, and copy them both ways. FillReply must clear them, because a new answer answers a different message and stale threading would be wrong. The test should round-trip a full reply draft and then check that FillReply empties inReplyTo and answeredPath.